The tool is being brought to Windows, but the routine that reads a whole compiled unit file into memory still relies on POSIX calls alone. On Windows a path with non-ASCII characters, which arrives as UTF-8, would not be found. A file opened in the default text mode would have its line ends translated, so the bytes read would not match the file. Its length would also be taken in a type too narrow to notice very large files. Reading a unit should give the file's exact bytes on both platforms, with the same checks and error messages.

Today `ReadWholeFile` stats the path to make sure it names a regular file and not a folder, FIFO, device or socket. It then opens it with `open(..., O_RDONLY | O_CLOEXEC)` and checks again with `fstat`, since the path may name another file by then. It refuses anything over `INT32_MAX`, allocates one extra byte for a trailing zero, and loops on `read` until the whole length has arrived. `EINTR` is retried, and an error or an early end becomes `RaiseFileError`. Every one of those calls has the POSIX signature and POSIX meaning, and that is the problem on Windows.

There are three causes. The paths the program handles are UTF-8 `std::string`s, and the narrow CRT functions on Windows read them in the ANSI code page, so any name outside it fails. `open` without a binary flag puts the descriptor in text mode, so CR LF pairs shrink and the bytes no longer match `st_size`. Plain `struct stat` there has a 32-bit `st_size`, which makes the `INT32_MAX` check pointless for larger files. Windows `read` also takes an `unsigned` count and returns `int`, not `ssize_t`.

I won't scatter `#ifdef`s through the function body. I'll keep the body as it is and put three small helpers next to it, `StatPath`, `StatOpen` and `OpenForReading`, plus a `TFileStat` alias, each defined once per platform. On POSIX they are the existing calls unchanged. On Windows they are `_wstat64`, `_fstat64` and `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, where `_O_NOINHERIT` plays the part of `O_CLOEXEC`. The path goes through a `WidePath` conversion with `MultiByteToWideChar(CP_UTF8, ...)`. I could switch to `std::filesystem` or a stream, and other files already use `std::filesystem` for folders. But the comment explains why the function uses the system calls: a stream would cost extra seeks per unit, so I keep that choice. In the read loop I let `N` be `auto` and cast the remaining count to `unsigned`. The remainder is at most `INT32_MAX`, so the cast loses nothing, and the `N < 0` and `N <= 0` tests work for both `int` and `ssize_t`.

On edge cases, an empty path gives `N == 0` from the size query, so I return an empty wide string rather than calling the converter a second time. `_wopen` on "" then fails and reports through `errno` as before. With flags 0, invalid UTF-8 is probably replaced rather than rejected, so such a name simply fails to open and the error message still names the original path. The `ENOENT` and `EIO` fallbacks when `errno` is 0 stay as they are.

There are things I still need to check. The Windows headers may not define `S_ISDIR` and `S_ISREG`, and `CheckKind` uses both, so either a shared platform header supplies them or they must be added. `TClose` calls `close`, which `io.h` offers under its old POSIX name, so that should compile on Windows, though possibly with a deprecation warning. Including `windows.h` may bring in `min`/`max` macros, and this file includes `<algorithm>`, so I'll watch for `std::min` or `std::max` clashes.

Tests should pin down several things. A unit whose name holds non-ASCII characters loads. A file containing CR LF pairs and a 0x1A byte comes back byte for byte, with `Size` equal to the file length and a zero after the last byte. A folder still reports the `EISDIR` text, a missing file reports its `errno` message, and a file that shrinks while being read reports an early end instead of hanging.